The command-line layer calls its per-command and per-option description types "specs", and that name oversells what they hold. Each one carries only the command's surface form: its name, operand text, summary, help details and the options it accepts. Running the command is kept entirely separate. A reader who meets the "spec" names can easily assume they define a command's behaviour too. The types and the variables built from them should be named for what they are, which is the syntax a user types and sees in help. Parsing, help output and error messages must not change.

Today the parser takes a vector of CommandSpec. Each entry has a name, an operands string used in the usage line, a one-line summary, longer details, and a vector of OptionSpec. Each OptionSpec has a name, an optional value name and help text. ParseArguments matches the first argument against those names, then matches each option against the command's list. OverviewHelp and CommandHelp build text from the same fields. The behaviour itself is separate: the command table pairs each entry with a Runner in a Command struct, through a field called spec. So "spec" names something that specifies only syntax, and the pairing struct is what actually defines a command.

I want to rename CommandSpec to CommandSyntax and OptionSpec to OptionSyntax. That way the word tells a reader the struct covers what is typed and what help prints, and nothing about what runs. I considered keeping the old names and adding a comment on the struct. But the name shows up at every use site, in lambdas, loops and signatures, and a comment at the definition doesn't travel with it. I also considered folding the Runner into the struct so that "spec" became accurate. That would pull execution into the parser's types and make the parser depend on Context, so the parser would no longer be a small, testable unit.

This is purely a rename. Every comparison, error string and formatting step in ParseArguments, UsageLine, OverviewHelp and CommandHelp stays as it is. The messages "unknown command", "unknown option" and "unknown option ... for" keep their exact wording. I'm not adding a type alias for the old names. As far as I know, every user lives inside the project, and a leftover alias would let the old vocabulary creep back in.

Several places have to change together. The header declares the two structs, the Arguments::command pointer and the three function signatures. The command file holds the Command struct's field, which I'll call syntax, and the static vector inside Commands(), which becomes syntaxes. Run() uses the same local name and matches on command.syntax.name. The declaration of Commands() changes as well. So do the shared ThreadsOption and ErrorsOption constants and the parser test's commands vector. Any other reference to the old names probably breaks the build, which is useful here: I'll grep for "Spec" and for "spec" afterward to catch variable names the compiler wouldn't flag.

For tests, the existing parser tests should pass unchanged apart from the type name in their fixtures, since no behaviour moves. What a test should pin down is that the overview and per-command help text come out byte-for-byte the same. That means the column width computed from the longest usage line plus two spaces, and the option lines. It should also check that the error strings for an unknown command, an unknown option, and an option unknown to a given command are unchanged.